The control's string table has no Japanese texts for command management. That covers registering, importing and checking commands, and each message a command check can produce. Without these entries the check and import message boxes have nothing to show. Affected cases include an unbalanced-parenthesis condition, a command file from another database edition, a macro file with no commands, a union of commands with different column counts, and a switch back from edited SQL. The same gap covers the "スキーマ" caption and the name-suffix format used when naming commands. The strings need to be registered with the rest of the control's strings.

The registration function fills the control module's string table once per process through m.AddString. Today it covers the log-on and command-file questions, such as kIdsOtherServer, and the framework's document-open failures. The command-management code that goes with it reports through ControlModule().MessageBox with IDs like those from CheckSqlMessageId. It also uses the schema caption and the "%s_%d" name format. None of those IDs has text yet, so I am registering them here beside the existing strings.

The check messages follow the header's convention that IDs 20019 to 20030 are kIdsCheckSqlBase (20018) plus the check's code. I keep the twelve texts in a static array in check-code order and add them in a loop at kIdsCheckSqlBase + 1 + i. That is shorter than twelve separate constants and keeps the mapping arithmetic in one place. The cost is that the order of the array is now meaningful. The loop bound is a literal 12, so if someone adds a check message without updating the bound it will be silently skipped. I should either derive the bound from the array size or at least count the entries carefully: there are exactly twelve. The remaining IDs are scattered (20047–20052, 20084, 20901, 20902, 30004, 30031, 30044, 1003, 135), so they get individual AddString calls.

Several texts carry placeholders. The file-edition messages use '%1' like the existing kIdpFailedToOpenDoc text, so they presumably go through the same formatting path as the other %1 messages. kIdsNameSuffix is a printf-style "%s_%d", so its caller must format it with a string and an integer, not with %1 substitution. I'll check both call sites. One entry embeds "\n", which is correct for multi-line message boxes. Long texts are split across adjacent literals, and I need each split to fall cleanly between characters. The IDs 135 and 1003 are small, so I want to confirm nothing else in the module's table already uses them.

A test should load the table and assert that each new ID resolves to non-empty text. It should look up kIdsCheckSqlBase+1 and kIdsCheckSqlBase+12 specifically and check they return the first and last check messages, and that kIdsCheckSqlBase+13 has no entry. It should also confirm that CheckSqlMessageId maps every check code into that range.